Phone discovery currently has a separate listener interface for each source: network, USB multiplexer and ADB. Whatever consumes the reports has to implement all of them and pass different argument shapes. Every source should report through one common listener that takes one uniform report of a found phone, so consumers handle them all alike.

Right now NetworkDiscovery takes a NetworkPhoneListener in Start and keeps it in listener_. RunDiscovery dereferences that pointer and hands it to DnsSdDiscovery::Start, and it calls OnPhoneFound with loose arguments: id, kind, name, source address and port. UsbmuxDeviceMonitor and AdbWatcher each take their own listener type. Because of that, anything receiving phones needs three interfaces that say much the same thing. I want a single PhoneSightingListener whose OnPhoneFound takes one sighting value. The network path builds it with a named constructor such as PhoneSighting::Network, which carries the same id, kind, name, peer and session port it passes today.

In this header the only work is swapping the include and the two listener types. The Start(nullptr)-as-stop rule and the locking around startMutex_ stay as they are. The DNS-SD discovery interface, its library back-end, the USB monitor, the ADB watcher and their call sites all have to move over with it, and consumers probably need updating as well. Tests should check that a network announcement arrives as a network sighting with the session port, not the announced source port, and that a DNS-SD resolve reports the resolved peer and port.